When every voice is busy and a sound that has run out loses its voice to a later sound, any fade, pause or resume queued for the old sound never finishes. The voice no longer answers, so the record waits forever and holds up the queue behind it. A stop of a stream that never started playing also waits for no reason. Such requests should end at once. A taken-over sound should end up stopped with its stream closed. Only requests on a stream that is still opening should keep waiting for its voice.

Today, when `StepRecord` reads a volume or pan of 0 and `m_library.GetError()` reports a failure, it always returns false, so the record is tried again at the next update. It only resets `record.current` to 0 when there is no sound or no stream. That is right for a stream still opening, which has no level yet. But a sound with a `m_SlotID` of 0 or more whose voice a later sound took over fails the same way on every update, and the record never completes. `CompleteRecord` has the same problem for PAUSE and RESUME: a refused `SetPaused` always returns false, whatever the slot.

I plan to tell these cases apart by slot and stream. Only a sound with no slot yet, a stream that is not `StreamId::None`, and an action other than STOP keeps waiting. Every other failed read finishes the record. When the sound still holds a slot, meaning its voice was taken over, I turn the action into STOP. Then whatever was asked of it, including a pause, ends the sound with its stream closed, just as a stop does. I expect the STOP completion path to close the stream, but that still needs a look. In `CompleteRecord` I retry a refused pause only when the slot is below 0. For a taken-over voice I mark the record NOTHING and let the queue go on.

Tests should pin down four things. A fade of an opening stream still waits. A stop of an opening stream finishes at once. A fade or pause on a stolen voice completes and stops the sound. Later records in the queue then proceed.